The roster capture window now exists, but the direct capture window's roster-mode button (按钮8) does nothing in the build. The factory still returns nothing, so clicking it leaves the direct window open. The button should close the direct capture window and open the roster capture window, and the test should require that instead of allowing either result.

Right now `makeRosterCaptureWindow` returns nullptr with a "Not built yet" note. The `switchToRosterMode` test builds a throwaway probe from that factory to see whether a roster window can exist. If it can't, the test checks that clicking 按钮8 leaves the direct window loaded and returns early. That makes the test pass for either outcome, so it pins nothing down. Now that `RosterCaptureWindow` is real, the factory should return `new RosterCaptureWindow`, and the test should drop the probe and its early-return branch.

The test then clicks the button, flushes deferred deletes, and asserts three things. The direct window is gone (`m_window` is null), exactly one window is loaded, and that window is a `RosterCaptureWindow`. Checking only the count is not enough, because it would also pass if the direct window simply stayed open. The test includes the roster header so it can name the type. I also drop the extra `processEvents` call before `sendPostedEvents`, on the assumption that the click swaps the windows synchronously and only the deletion is deferred; this needs a check. At the end the test closes the roster window and flushes again so nothing leaks into later tests.